Two of the concurrency tests, the kept-counts race test and the broader concurrency test, each carry their own near-identical copy of per-test database setup and teardown. That copy covers a temporary SQLite directory or a random PostgreSQL schema, opening per-thread connections with the right search path, creating the schema, and dropping or removing everything afterwards. Drift between these copies is easy, and any fix has to be made twice. I want the setup written once and shared, with each test keeping only its own seed data and per-backend behaviour unchanged.

Today KeptCountsRaceTest derives from TestWithParam<std::string> and does all of the database lifecycle itself. For SQLite it mkdtemps a directory under /tmp and points a "sqlite:" URL at ptolix.db inside it. For PostgreSQL it takes the parameter URL, builds a schema name from a letter prefix plus two random_device draws, and creates that schema. It then opens main_ through Open(), which sets search_path when a schema is in use, and calls schema::CreateSchema. TearDown drops the schema with cascade, swallowing errors, resets main_, and removes the temp directory. ConcurrencyTest has the same logic line for line, differing only in the temp path and schema prefix. The duplication is the whole problem.

I'll move this into a shared base, test::SharedDatabaseTest, in a header both tests include. It keeps the members url_, dir_, pg_schema_ and main_, plus Open(), SetUp and TearDown. Each derived SetUp then calls the base SetUp first and inserts its own rows: three tPtlx_Column rows here, and system/column/link-class rows in ConcurrencyTest. I prefer a base fixture over a free helper function because the tests already reach for main_, Open() and pg_schema_ directly. ConcurrencyTest's Rounds() checks pg_schema_.empty(), so those names must stay protected members with the same meaning. The base SetUp may ASSERT; the derived SetUp should probably bail if the base failed, though gtest's fatal-failure handling needs a look there. The unused stdlib.h and filesystem includes go away, while random stays because the tests likely still use it.

The existing tests are the check. Both should pass unchanged on SQLite, and on PostgreSQL when PTOLIX_TEST_PG is set, with no leftover temp directories or schemas afterwards. The parameterised instantiation should still work against the new base's GetParam.